The recovery journal misses R file limits typed in the scenario editor's army frame but not yet saved with R文件保存. Today it records only the R file as last read or saved. After a crash those typed values are lost. The deployment count and the forced and restricted person boxes should be journaled as they are typed, and restored on recovery like the other editors' unsaved changes.

The scenario editor registers the R file with the recovery workspace, but the bytes it hands over come from rFileBytes(), which is the file as read or last saved. It gives no adopt callback. So the boxes' typed values never reach the journal, and recovery has nothing to put back. The R file is unlike the scenario: its edits live only in the boxes until R文件保存. So the document's bytes should be what a save would write now. I will pull the box-reading out of saveLimits into typedLimits, and build rFileTyped from rFile_->bytesWith. If a box is refused, it falls back to the bytes as read.

For recovery, adoptRFile parses the journaled bytes with RFile::fromBytes and fills the boxes, leaving them unsaved. It returns true only if rFileTyped reproduces the bytes exactly. I also need a limitBoxes accessor covering Text31 plus the character boxes. Junben connects each box's textEdited to a new editsTyped signal so the journal looks again. The probe should type a deployment count and expect four documents recovered.